Two test suites each have their own copy of the same code: start a program, wait for its dialog, read the text, answer OK, and wait for the program to exit. The copies already differ. One counts visible windows and the other does not. Put this in the shared test helper so both suites behave the same and future tests can reuse it.

Right now the start-up tests have a StartAndAnswer that calls CreateProcessA and waits with WaitForShownWindow for a dialog that has an OK button. It reads the dialog's static text and counts the process's visible top-level windows using its own CountProcessWindows callback. Then it posts IDOK, waits up to the limit, terminates with 998 if the process is still running, and collects the exit code. The skin-loader tests' RunProbe repeats nearly all of this with IsShownDialog and a 60000 ms limit, but it does not count windows. I will move this logic into the helper that already owns WaitForShownWindow and StaticTextOf, and have it take the command line, the window predicate and the limit.

Counting windows can reuse the Watch struct if I add a `visible` field. That means WaitForShownWindow's initializer needs the extra zero. The defaults stay the same: exitCode 999 and visibleWindows -1. This keeps a failed CreateProcessA easy to tell apart from a real result. The existing tests should keep passing without changes, apart from field renames such as probe.run.message.